When locking, opening, moving aside or saving the page list fails, callers get only a yes/no and a sentence. They cannot tell a storage folder held by another process from a disk error or a misuse. These operations should report what kind of failure happened, with the messages users see today kept the same.

Today Lock, Open, MoveDamagedAside and Save on the list session return a DocResult, which is only an ok flag and an error string. Failure() builds that from the reason alone, so nothing upstream can react differently to "another process holds the lock" than to "cannot create the storage folder". I want these four to return the project's shared Status/Error result type, which carries a kind with the message. That is better than adding a code field to DocResult, because the document layer probably already needs to move the same way: Save ends with m_doc.SaveDefault(), and the frame reads LastDefaultSave(), so both need checking and converting together. Failure() takes a kind. A failed mkdir or rename is Io, a refused lock Acquire is Busy, a missing lock is Internal, and saving while damaged is BadInput.

The message has to be read through error().message. In Open, m_loadError must stay empty on success rather than reading error() from an ok result. The CLI context and the main frame switch from .ok/.error to ok() and error().message. Tests should check each kind, and check that the message texts and the damaged/refused-save behaviour are unchanged.